The USB boot form builds its updater arguments by gluing the project folder, a "/bin/" prefix and a bare file-name string together. Kalvo's entry is an empty string, which quietly turns into "the folder with a trailing separator". The CAN, TCP and serial forms do the same thing, and so do the bank compilers. The file names and the folder layout are repeated in many places, so one of them can drift without anyone noticing. I want every form to point the updater at the same bank files the compiler writes, and Kalvo's folder case should be explicit rather than an empty name.

Today each row of Usb_Updaters carries a const char* configuration. For Pelmo, Vendra and Garvo it is "bank.bin". For Kalvo it is "". Update_Arguments appends Project_Folder + "/bin/" + that string. Kalvo's updater wants the folder itself, ending in its separator, so that it can append bank1.bin and bank2.bin. That only works because an empty name happens to leave the trailing slash. The Pelmo and Kalvo compilers name their outputs with their own literals, so the forms and those compilers each keep a private copy of the file names.

The shared project-files code now has a Bank_Image enumeration with Bank_File_Name, plus Bin_Folder and Bank_Path. I plan to make configuration a std::optional<Bank_Image>. Kalvo becomes std::nullopt, so "no single file, pass the folder" is stated in the type rather than left to a sentinel string. The argument then comes from Bank_File_Argument or Bank_Folder_Argument, which probably sit on the base form class alongside Project_Folder. I prefer this to keeping the strings and special-casing "" because the compiler side already returns Bank_File_Name(Bank_Image::Bank), and the two sides should share that one source. The CAN, TCP (including Heskar's bank_k.bin) and serial forms need the same treatment. The file comment also needs to say Kalvo has none.

The edge case to keep is the folder argument's trailing separator. The serial form relies on it too, so Bank_Folder_Argument must still end in "/" and still sit under the project's bin folder. A test should check that each model's USB arguments end exactly as before: "<project>/bin/bank.bin" for the single-bank models and "<project>/bin/" for Kalvo. It should also check that the bank path each form passes is the same path the compiler writes to.